The draw path re-sends OpenGL state on every draw, even when nothing has changed. That means pipeline and uniform-block bindings, the depth function, texture units, the small per-draw block, the full constant register files, and the vertex array's buffers all go out again each time. Scenes with many draws pay for this redundant work, and there is no way to see how much the device really does per frame. Draws should skip work that matches what was last applied. The device should also expose per-frame counts of draws, program switches, state applications, bytes uploaded and refused calls, and these should restart at BeginScene or ResetCounters.

Today the GlDrawApplied record covers only some of the draw-time state: depth test, cull mode, blend, VAO and the two programs. Anything else is presumably re-applied unconditionally. That includes the depth function, the texture bound to each sampler unit, the block at binding 2, and the pipeline and uniform-block bindings. The vertex and pixel register files are probably re-uploaded whole on each draw as well. Each LayoutVao keeps a VAO per layout but does not remember which stream and index buffers are attached, so it re-attaches them every draw. There is also nothing that records how often any of this happens.

I want to extend the cached record. I will add a bound flag for the one-time pipeline and uniform-block bindings, depthFunc, a units array sized kPixelSamplers + kVertexSamplers holding texture names, and a 32-byte copy of the binding-2 block with a validity flag. Each LayoutVao will also remember its stream and indices names. For the register files I will keep uploadedVertex and uploadedPixel copies and upload only what differs. The StateBlock is a whole number of 16-byte registers, so it can be diffed register by register. Dirty bits cannot cover Rs, Sampler, Stage and Registers, because callers write to those through references. Those are compared by value, and the DirtyBits comment needs updating to say so. The shader-key string encoding should also give way to byte-hashed keys, with the keys zeroed first so that padding bytes hash deterministically.

The main edge case is OpenGL name reuse. A deleted texture or buffer name can come back for a different object, and then the cache would wrongly skip a bind. So deleting a texture must go through ForgetTexture and ReleaseBuffer must go through ForgetBuffer. These clear matching entries in the units array and in every LayoutVao's stream and indices. Devices without a context should not touch any of this.

DeviceCounters live in Impl and are reset at BeginScene and ResetCounters. Draws, program switches, state groups applied because they differed, bytes sent (buffer writes, register and block uploads) and refused calls are each incremented where they happen. Tests should check four things. Two identical draws should apply state only once. Changing a single register should upload only that part. Deleting a texture and then getting its name back for a new texture should still bind the new one. Refused calls and the BeginScene reset should show up correctly in the counters.